The payload-kind tests only exercise small made files. Large compressed and delta entries are now produced by a reading, a decoding and a writing thread working together, and that path has no coverage here. I want tests showing that large entries land correctly, and that a large entry is never put in place if it is wrong or its data breaks off.

The PayloadKinds test MadeFilesAndRemovalsAllOrNothing walks a table of cases. Each case lists items built with EntryKind (for example Compressed or Delta) and says whether the install succeeds and which files result. Every made file in the table today is small. The 300000-byte `big` pattern is probably under the size at which extraction hands an entry to the threaded pipeline. So the pipeline's success and failure handling for compressed and delta output never runs in this test. I key the size to ContentWriter::kPipelineFrom plus an odd remainder rather than a literal, so the cases stay above the threshold if it moves and the last block is a partial one. That means including entry_content.h.

I add three cases. The first has a large compressed file alongside a large delta built on "old a", and it must produce both files exactly. The second is a large compressed entry flagged as not matching its declared result, and it must fail with nothing written. The third carries a zstd frame cut at half its length, and it must also fail and leave nothing behind. The cut frame tests that a decode error on the decoding thread reaches the outcome rather than leaving a partial file in place. Other test files also move their large entries to this threshold, so their sizes stay consistent with this one.